vaultadmin gives little help when things go wrong. The only way to see whether a vault's catalogue still agrees with the task labels on its storage roots is to compare them by hand; a wanted `check-catalogue` command should list every difference and tell "they agree", "they differ" and "couldn't read one side" apart by exit code. Task commands run against a plug-in that cannot answer customers and task ids fail late and unclearly. A mistyped command gets no hint. Generating a large vault shows only a terse line every few seconds. Exit codes should be documented in `--help`.

Today main knows two failure codes, kFailed and kUsage, both plain local numbers, and the footer lists only 0, 1 and 2. Other commands, such as the pool state commands, need more than that (a state file not written completely), and so does the new check. So I tie kFailed and kUsage to the shared values in console/ExitCodes.h and spell out 4, 5 and 8 in both the footer and the header comment. That way the help text and the code draw on one set of numbers.

The check itself lives in its own module, behind runCatalogueCheck, checkJson and printCheckText. Here I only wire it up and map its outcomes to exit codes. CatalogueUnreadable becomes 8. StorageUnreadable and CatalogueNotServed become 1. A clean report gives 0 and any finding gives 5. If writing to standard output fails, the result is 1, so a script never trusts output that was cut short. In JSON mode a failure still prints one object with the error and the exit code, so a caller that parses standard output always gets JSON. The message also goes to standard error. Catching only those three types is deliberate. Anything else falls through to the outer handler, which already reports a general failure.

The late failure on unsuitable plug-ins comes from commands that go straight into inspectVault, holdTaskLock or markSafesetUnavailable. These assume the administrator interface answers customers and task ids. I add a small requireTaskCatalogue that asks the DbInterfaceManager for that interface and hands it to requireServingCatalogue. I call it right after useVault in show, tasks, hold-lock and mark-unavailable. The pool commands pick their vault inside runPoolCommands, so I can't add a line after it there. Instead I work out which of the settings, suspect or pool subcommands was parsed, and pass a wrapper around useVault that runs the check only for those.

For the mistyped command I look only at argv[1], and only when it does not start with '-'. Anything subtler is CLI11's job. I compare it with every subcommand name by Levenshtein distance and suggest the nearest one that is at most two edits away. If no name is that close, the message just names the word. This runs before app.parse because CLI11's own error would name neither the word nor a neighbour. I return kUsage so the exit code matches other refused command lines. An exact match returns an empty message, so valid commands behave as before.

For progress, BuildOptions gains an onProgress callback. The catalogue writer calls it after each task, and the storage wait now wakes every 250 ms while still printing its plain line only every 5 s. In this file a PhaseProgress object starts a fresh ProgressLine whenever the phase name changes, so rate and time left belong to that phase. Whether a line can be drawn depends on the --no-progress flag and on standard error being a terminal. When it can, I turn off the plain std::cout lines so both don't say the same thing. In a pipe or a file the plain lines stay as they were. I clear the line before printing the report so the two don't overlap. check-catalogue reuses the same class.

Tests should cover several things. The exit codes 0, 5, 8 and 1 for check-catalogue, and the JSON error object carrying exitCode. That a task command against a non-serving plug-in fails with the clear message and exit 1. That "shwo" suggests "show" and a distant word gets no suggestion, both exiting 2. That generate with output redirected still prints the "storage:" and "catalogue written" lines.